Nothing in the gradient tests checks that sampling a gradient stays off the heap. Interpolation is probably called per frame or per pixel, so an allocation there would cost time and could fail. We want a test proving that evaluation never allocates, including outside the stop range.

The allocation-failure fixture for gradients already covers editing stops. It shows that removing the last stop cannot fail and that setting a key behaves predictably when allocation is refused. Nothing covers the read side. Sampling is the hot path, and a hidden allocation there would be a regression that the current tests would miss. The fixture has an allocfail hook: failAt arms it and disarm reports a count. The trail tests use disarm's return value as the number of allocations made, so I can use the same approach to assert that sampling makes none.

The test sets four stops and arms failure from the first allocation. It then calls every builtin interpolation function in kBuiltins at an interior point, below the range at -1 and above it at 7, and expects disarm to return 0. If a refused allocation silently corrupted a result, the sum of the results would turn NaN, so I also check that it is not NaN. I also pin clamping: mvGradientGetValue at 9 should be bit-identical to the last stop's y.